The -JOBS option has no detailed help. "-HELP JOBS" should print what the option does: its default, how files are grouped and ordered, how report lines and the summary come out, and how interrupts work. Users need this to trust parallel conversion.

Today a request like "-HELP SILENCE" or "-HELP STRING" probably goes to the engine, which knows its own keys. -JOBS belongs to the console, since it starts worker processes that each run corvex again with one file's command, so the engine has no text for it. The general usage already carries a one-line entry ("-JOBS <n>            convert up to n files"). I will have ReadOptions recognise exactly two leftover arguments, -HELP and JOBS compared with SameKey so case does not matter. It sets a new Action::JobsHelp before the --string check, and main prints JobsHelpText from the console module and exits with status 0, as it does for usage.

The text must stay accurate. It covers the default of online cores and -JOBS 1 as serial. Report lines come out grouped per file in the run's order. Files that share a source or output name run one after the other, so -n, -y and -DELSOURCE act as in a serial run. Signals stop every worker, each of which removes its partial file, and -BATCH, -PLAY and --string run one at a time. The header in the console module needs the declaration. Tests should check that lowercase "-help jobs" prints the key sentence with status 0 and that --help still lists the short entry.